The frame test saves the data folder in playRoom and restores it only at the end of the function. If an assertion or early return ends a run partway through, the folder stays pointed at the temp folder. Other game state can also leak into later tests. Each test should leave the game as it found it, however it ends.

Right now playRoom reads dataFolder() into a local at the start, switches to a temp folder and calls freshGame and createPictures. After the key run it calls setDataFolder with the saved value. That restore only happens if control reaches the last lines. A fatal assertion inside playRoom, or anything that stops it early, skips it. The next test then runs with the wrong folder. The picture slots, held and typed keys, and a pending quit are never restored at all. A local guard would handle only the folder, and only in this one file.

I'm making this test a fixture built on the shared GameTest base, so the folder is saved in SetUp and restored in TearDown even after a failed assertion. TearDown also resets the other state listed above. Since playRoom runs twice in one test, the outer teardown covers both runs. A good check is that two tests run in either order give the same digests.